The test helpers describe a channel list with types named "spec": a ChannelFileSpec of ChannelSpec records. These values are not specifications. They are the concrete contents that get turned into file bytes and then compared with what the tool writes. The name leads readers to think they hold expected output or some abstract description. Rename the helper types, their parameters and the local variables throughout the test support, the fixtures and the file generator so the names say what the values hold. No behaviour should change.

Right now the fixture keeps a ChannelFileSpec named list. writeList copies the spec it is given and writes buildChannelFile of it to the input path. fileOf copies list, renumbers the chosen ChannelSpec entries 1, 2, 3 by position, and builds the expected file from that copy. pick returns entries of list.channels by their 1-based positions. The header comment already speaks of "its spec to derive the expected output file from". The struct, though, is just the header word, the channel vector and the trailer flag, which is the file's contents. So I'm renaming ChannelFileSpec to ChannelFileContents and ChannelSpec to ChannelEntry. Parameters and locals called spec become contents, and the header comment follows. I'm choosing new type names over a typedef alias so the misleading name doesn't linger next to the new one.

The rename touches the shared header, the builder (buildRecord, buildChannelFile, syntheticList), the mkchannels reader (parseLine, readList, main), and every test that builds a ChannelFileSpec{} or a local spec: delete, rename, save, load and list. I'll grep to make sure nothing still uses the old names. The field names, makeChannel, the defaults and the byte layout all stay as they are. The existing tests are the check here: they should compile and pass unchanged apart from the names, and no new test is needed.